The CLI's export command accepts and checks all of its options, but after that it only stops with "glkov-cli: export is not built yet". Export should now actually read the given project and write the movie. The CLI tests must stop relying on the placeholder message. With a project that does not exist, export should exit with status 1, print an error prefixed "glkov-cli: ", and leave no partial movie file behind.

Right now the test OptionsAreCheckedBeforeTheExport passes every export option (colors 256, stereo, eye separation, smoothness, master, preview, scene, width, height, codec mjpeg) with a bare "p.kov" and "m.avi". It then expects exit code 1 and exactly the not-built-yet message. Once export loads the project and drives the AVI writer, that text goes away, and the relative paths would look in and write to the working directory. So the test needs to aim at a TempDir: a project path there that doesn't exist, and a movie path there it can check afterwards.

I don't want to tie the test to the exact wording of the load failure, because that comes from the project loader and may change. The test checks that stderr starts with "glkov-cli: " and that stdout is empty. The more important thing to pin down is that the movie file does not exist after the failure. That means export must load and validate the project before it opens the writer, or delete the output on error. The earlier cases, which exit with 2 for a missing -o, colors 15, and smoothness 11, stay as they are.